When playback cannot start, for example because the output device is missing or fails to open, the main window gives no sign of it. Nothing is heard, no error is shown, and the copied sound buffer and any half-opened device are held until something else stops playback. Playback should fail as visibly as a recording that cannot start, with a message asking the user to check the output device, and it should not hold resources. Separately, tests need a way to make a file disappear between the open command's existence check and the actual load.

Right now StartPlayback copies the sound into a new stream, stores it in playbackStream, and then calls audioOut.Open and audioOut.Start without looking at what they return. If either one fails, nothing plays and no end of playback is ever reported, so the copy and the device stay allocated and the UI gets no signal. Recording already handles this case by throwing Error with kRecordStartFailed, and I want playback to behave the same way. I'll add kPlayStartFailed, with its text pointing to the output device, and declare it in the header next to the other messages. If either call returns false, I'll call StopPlayback to release the device and the copy, then throw. I'm using StopPlayback instead of resetting playbackStream by hand because it is the same path a normal stop takes, so whatever cleanup it does on the device and UI state stays in one place. I still need to confirm that it tolerates a device that was never opened, or that opened but did not start.

For actLoadExecute, I'll add an injectable fileExists function that falls back to FileExists when it is not set. A test can then pass the existence check and delete the file before engine.LoadFiles runs. That test should pin down what the load failure does after the check passes. A second test should make audioOut fail and assert two things: that the user sees kPlayStartFailed, and that playbackStream is empty afterwards.